The sources have drifted from the project's formatter output. Some places keep hand-aligned trailing comments, such as in the TTypeKind enum. Some declarations and calls are wrapped early even though they fit within the column limit. Others run past the limit. Running the formatter over these files today produces noisy diffs that hide real changes. The files should match what the configured formatter emits, with no change in behaviour, so that later reviews show only meaningful edits.

This header declares the reflection pieces: the TTypeKind enum, the TMetaClass constructor and the ReadWriteProperty templates. Several spots differ from what the formatter settles on. In the enum, the trailing comments on tkInteger, tkString, tkClass and tkMethod are padded to line up with the comments of other entries. The formatter only aligns comments within a run of consecutive commented lines, so those entries should take the narrower spacing. The TMetaClass constructor declaration and the get/set overload of ReadWriteProperty are each wrapped onto a second line. Both fit the column limit when joined, so they belong on one line. I keep this purely to whitespace. Reordering or renaming anything here would mix semantic change into a formatting pass.

The same pass touches the other files. These include the StaticClass metaclass initialisers for TPerlRegEx, TStream and TStringList, some one-line function bodies and switch cases, the importer's long string constant and aligned struct comments, and the if constexpr in PassMemberArg. Each of those is also layout only. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter afterwards should then report nothing left to change, and that no-op run is what I want to confirm.